Writing results to an Excel workbook does more work per text cell than it needs to. Every cell's text is copied and filtered even when it is already fine, turned into UTF-8, then decoded back into a string only to measure its column width, and the width count builds a second copy of the text as code points. Exports can run to thousands of records, with the progress bar showing, so this overhead adds up. The workbook should come out exactly as it does now, with the same cell texts and column widths, but with less copying and converting per cell.

Today `cellText` always copies its input, runs `removeIf` over it to drop control characters (keeping tab, newline and carriage return) and 0xFFFE/0xFFFF, truncates to `kLongestText` (chopping a dangling high surrogate), and returns the result as a `QByteArray` in UTF-8. The string-cell writer then calls `QString::fromUtf8` on those bytes just to pass them to `spreadsheetTextWidth`, which in turn calls `toUcs4()` and walks the resulting list. For one cell that is a copy, an encode, a decode and a code-point list, although only the encode is needed by `worksheet_write_string`.

I will have `cellText` return a `QString` and give it a fast path. Most cells are short and clean, so I test first whether the text is within `kLongestText` and has no character the filter would remove, using `std::none_of` with the same predicate, and return the input unchanged if so. Only text that fails the test takes the copy, filter and truncate path, which stays as it is, including dropping a trailing high surrogate after truncation. Sharing one lambda between the check and `removeIf` keeps the two from drifting apart. Callers then encode once at the point of writing: the heading writer and the cell writer both call `toUtf8().constData()` on the string they got, and the cell writer measures the width from that same string rather than from bytes decoded back.

In `spreadsheetTextWidth` I replace `toUcs4()` with an index loop over the `QString` that combines a high surrogate followed by a low surrogate through `QChar::surrogateToUcs4` and steps past the pair. Every other unit is taken as its own value. A lone surrogate, which cannot come from a `removeIf`-filtered string unless the input already had one, is now measured by its own code rather than by whatever the UTF-8 round trip used to turn it into. Its value falls outside the wide ranges tested, so I expect its width to be what it was before, though it is worth a check that it still counts as one column.

Tests should pin down that the output does not change. Clean text comes back identical. Control characters are stripped, while tab and line ends are kept. Text over `kLongestText` is cut without leaving half a surrogate pair. Widths for CJK and for characters outside the Basic Multilingual Plane are unchanged. The workbook tests that read back the sheet XML already check the cell values, and they should keep passing.